Today the LAMMPS reader can only group atoms into chains by molecule or by a fixed run length, and it always pads chains into one rectangular array. That breaks down for real systems. Chains should follow the bonds in a data file. Mixed chain lengths should not need padding. A chain whose consecutive points jump far apart should be flagged, not silently passed through. Users need to read a LAMMPS data file's atoms and bonds from Python and turn a bond graph into ordered chains. They need to gather chains from arbitrary positions with a topology. lammps_frames should also accept such a topology, optionally check for gaps, and return ragged chains.

Right now the extension module's header declares the Python entry points and their docstrings. lammps_frames takes filename, chain_type, chain_length, types and molecules, and yields tuples of (timestep, chains, molecules, winding, box). The chains come padded into one array, and they are grouped only by molecule id or by consecutive runs of atoms in id order. Nothing in that path knows about bonds, so branched or bonded topologies from a data file cannot drive the chain grouping. A chain with a broken bond, a point far from its neighbour, also goes unnoticed. It gets unwrapped and measured as if it were fine.

The core side gains a ChainLayout: atoms, offsets, labels, ring flags and a topology atom count. ChainSelection gains an optional shared layout and a check_gaps flag. FrameChains gets a per-chain ChainGap, the first bond longer than kGapFactor times the median bond. The Python layer needs matching surface. First, read_lammps_data returns a dict of style, ids, molecules, types, positions, type_labels and bonds as index pairs. Second, bonded_chains turns a bond graph into ordered components, split into rings and paths. Components below min_atoms and branched ones are only counted as skipped. Third, gather_chains takes raw positions, a layout of indices and an optional box.

Several translation units need the same conversions. So I declare three shared helpers in this header rather than keeping them file-local. convert_box accepts a float64 (3, 3) or (4, 3) array. It already exists in the lammps_frames source inside an anonymous namespace, so I lift it out. convert_layout parses the five-part layout tuple into a shared_ptr<const ChainLayout>. ragged_chains_tuple packs chains as flat points with offsets, molecules, winding and a (K, 3) gaps array. The gaps columns are the first gap index or -1, its length, and the median bond. Sharing the ragged packer means lammps_frames with ragged=True and gather_chains produce the same layout. lammps_frames splices the box into the seven-tuple rather than building its own. Using a shared_ptr lets the layout live across an iterator's lifetime without copying per frame. The header therefore has to include memory, optional, the periodic geometry header and the frame-chains header.

Padding could have been kept with a mask, but ragged output is what mixed chain lengths from bonds naturally produce. Padding would waste memory on long, uneven chains. I keep the old tuple the default so existing callers and skeinlab.iter_lammps continue to work. The layout path uses atom ids for chains_of_frame but position indices for gather_chains. The docstrings say which, so the two are not confused.

Edge cases: a layout whose topology atom count differs from the frame's, a frame without atom ids, and an id missing from the frame all raise DataParse errors. gather_chains rejects an index beyond the positions. A chain without a gap reports index -1. A ring's closing bond counts as a gap candidate, with i + 1 wrapping to 0. convert_box returns nullopt with a RuntimeError on a wrong shape. convert_layout returns null with an exception set. lammps_frames treats a None layout as absent. The method table and the Python wrappers (skeinlab.read_lammps_data, iter_lammps) still need a look to register and document the new functions.

Tests should check several things. The ragged seven-tuple has offsets of length K + 1 and points of length offsets[-1]. Gaps are (K, 3) with -1 where no jump exists, and they are flagged on an injected long bond. bonded_chains orders a ring and a path correctly and counts a branched component in skipped. gather_chains with a box unwraps across the edge. The mismatch errors appear with their documented messages.